Users cannot add, edit or remove their own rain stations. Today a station can only come from the stations CSV file. A station typed into the app must be held to exactly the same rules and the same refusal messages as a line of that file, so both paths agree.

Right now readStationsCsv does all the checking inline, tied to a CsvRecord and a file path. requiredText refuses an empty code or name. numberField parses each of the seven constants and throws a file-and-line error that gives the reason, including the hint about using a period instead of a comma. None of that can be used for a station a user types into a window, because there is no record and no line number. I want the rules in one place. So I'm splitting out a check that takes the fields as plain texts (StationTexts, with its code, name, state and seven constant strings) and returns either a StationRow or the reason as a string, with no exception. The CSV reader then wraps that reason with the file and line, and the user-stations code prefixes it with "Posto recusado".

The reason text has to stay word for word, so I'm pulling it into notANumberReason. A few cases should be covered by tests. An empty code and an empty name are checked first, and an empty code is refused before the name is even looked at. Comma-decimal constants get the separator hint. The CSV messages should stay the same apart from how they are wrapped, and that still needs a look. The order of the constants follows kCoefficientColumns.